In the TDataTable header, the shared descriptions of several member groups (table size, cell kind, column name, block statistics) do not come out right in the generated Doxygen documentation. Each group's comment sits in a spot where the tool does not treat it as the description for the whole group. The comments should document their groups properly so the generated API reference reads correctly.

Each of these groups is written as an opening ///@{ marker, then a /// comment, then the declarations, then ///@}. NrOfColumns and NrOfRows use this layout. So do IsNumber and IsEmpty, ColName and SetColName, and the block statistics starting with MinMaxOfNumCells. With the comment placed after the group opener, Doxygen probably attaches it only to the first member inside the group, not to the group as a whole. The description "Size of the table." would then show up on NrOfColumns alone, and NrOfRows would have no text. The same would happen to every other group. Doxygen's usual layout for member groups puts the shared comment before the opener, so I move each /// comment above its ///@{.

Another option is to copy the comment onto every member, but that repeats text and works against the grouping. The wording of the comments and all declarations stay exactly as they are, so this is a documentation-only edit and nothing compiles differently. The remaining groups in the header, and probably other headers too, still need a look for the same ordering. The only useful check is to regenerate the docs and confirm that each grouped member shows the shared description.